Picking a speech voice currently succeeds silently even when the engine cannot save the choice to its profile, for example when the disk is full, the folder is read-only, or a directory sits where the profile file should be. The user thinks the voice is stored, but it is lost at the next start. The caller should learn that storing failed, and why, so it can tell the user the real reason instead of pretending it worked.

Right now ChooseVoice checks that the voice folder has its files and then calls _talk_open with that folder. It returns nothing. The engine writes the profile itself and gives no word on failure, so I can only find out afterwards. I'll read the profile back with ChosenVoice: if it names the chosen voice, the store worked. If the voice files are missing there is nothing to store, and I keep treating that as success, as before. The function now returns bool, with an optional int* error defaulting to nullptr, so existing callers keep building. The header comment and callers that want to report the error probably need a look.

To get a reason when the read-back disagrees, I ask the profile's folder the same question the engine faced. If the profile path is a directory, the error is EISDIR. Otherwise I create a temporary sibling with mkstemp, write a 4096-byte block, fsync it, then close and unlink it. The errno from the first step that fails is the error: mkstemp failing gives the folder's error, such as EACCES, and a short write or failed fsync gives ENOSPC and the like. If everything succeeds I have no better answer than EIO. The profile path comes from voxlet::profilePath, and I expose it as VoiceProfilePath so tests and messages can use it. A test should pin down three cases: a directory at the profile path gives EISDIR, a read-only folder gives EACCES, and a working profile returns true.